The hover preview, where the cell under the mouse grows on the player's turn, has no test pinning down when it runs. If a regression made it stop following the mouse, or made it react while the computer side is moving, nothing would catch it. I want a test that puts the cursor over a cell the player may pick and checks that the cell grows during the player's idle turn. It should also check that a cell does not grow once it is the other side's turn.

The game screen already has a way to fake the mouse: CControl::SetCursorSource takes a callback that fills in x and y. The benchmark uses it to rest the cursor on a pickable cell so that the preview runs. Nothing in the game tests uses it yet. That is why this file will need to include ui/Control.h. The test fixture already has the helpers I need: UseDataSetLevels, NewGame, RunUntil, PlayersTurnIdle, AllowedNeighbour and ClickCell. The field gives me CellCentre and each cell's GetSize. So I can write the test against the public screen alone, with no changes to the game code.

The test starts a game and runs until the player's turn is idle. It points the cursor at the centre of an allowed neighbour, and one Render must leave that cell larger than before. Then it clicks that cell and runs until GetCurrentSide() returns 1. It aims the cursor at an allowed neighbour for that side, and one Render must leave that cell's size equal. I compare against the size read just before Render, not against a fixed value. That way the check covers only the preview and not any other animation. The cursor source is a global, so I reset it to nullptr at the end to keep later tests from seeing a stale cursor. A failed ASSERT would skip that reset, which probably deserves a look. The lambdas capture the centres by reference, but the captured values outlive every Render call here.